The program preview draws the path on the two chosen axes, but it does not show the axes' soft travel limits or mark where the path goes beyond them. Users cannot see, before running a program, which parts of it would be refused.

Today TTravelWalk only answers one question per row. Step returns a refusal text or an empty string, and Outside builds that text from the configured travel shifted by the axis's current Shift. The preview path needs more than that: the limits in the coordinate the walk has reached, and the axis's position after each row, so it can draw the limit lines and colour the points outside them. I do not want to copy Step's Home/Adjust/Abs/relative logic into the preview. Instead I split it into Moves, Limits_Of and a static Advance. Advance carries a moving row out on the state and returns the first target outside the given limits. Step turns that target into the refusal. Walk ignores it and returns a TPlace with the limits after the row, since an Adjust changes the shift, and the new position. A walk carries on past a refused row.

There are edge cases. State_Of must return null for a negative axis, because the preview may have no axis chosen. It also returns null for an unlimited axis or an unreadable position, and Place and Walk then return empty limits. A test should check that Step's texts are unchanged, including the first repetition outside for relative moves with Count. It should also check that Walk's position matches after Adjust, Home and refused rows. Build gains startShifts, so its callers probably need a look.